Every start of the safety test program is slow, because each row's setup does costly work that no row needs before it runs. The file-level constants build 8 MiB of sample noise plus copies of it, and the rows' table holds whole file contents, including an archive of 999 entries and an archive that ends in the noise. The comment added with this work notes that the table is copied at every start, once per row, so the megabytes cost each row seconds. The wanted outcome is that every row passes exactly as before, and that the large contents are only made when a row runs.

Today the file builds NOISE at namespace scope: SampleBytes of 8 MiB, seed 7. It also builds LARGE as NOISE plus "x" and MIDDLE as the first PACKING_PIECE + 1 bytes of it. Files maps names to plain std::string, and Row tables embed contents directly. So archive_of_999_replaced calls Many(999) and directory_made_while_unpacking calls BuildArchive around NOISE while ROWS is being initialised. All of that happens at every start of the binary. I expect the runner starts the program once per row, and probably copies the whole table each time. That means many megabytes are generated and copied for every row, whichever row is selected.

The fix is to let a file's content be either literal text or a function that makes it, and to call that function only when the row actually writes or compares the file. I'll add a small class that holds either a std::string or a plain function pointer returning std::string. It needs implicit constructors from const char*, std::string and the function pointer, so existing row literals like {"a.txt", "abc"} and Record(...) + TERMINATOR keep compiling unchanged. Make() returns the text or calls the function. I'm choosing a bare function pointer over std::function because the table stays cheap to copy, and every lazy content here is a fixed, argument-free builder. Many(int) therefore becomes ArchiveOf999 with the count fixed at 999, and the archive ending in noise gets its own function too.

Noise() keeps a function-local static, so the 8 MiB is generated at most once per process, and only if some row asks for it. Large and Middle derive from it. NOISE, LARGE and MIDDLE become Content values wrapping those functions, so rows that name them need no edits. An edge case is that Noise() returns by value, so each Make() copies 8 MiB. That cost is only paid inside running rows, which is acceptable. The common setup in TEST_P also builds big.tvr around the noise, so that call must use Noise() directly, because BuildArchive takes strings and not Content. The sibling files, prog and libz.a, are read from disk and assigned as strings into the map, and they convert implicitly.

Everything that consumes contents has to follow. Holds takes a Content and compares against Make(). Packs takes a vector of Content and makes each one before comparing against InflateStreams. The write loop in the test calls content.Make() before WriteFile. Other helpers that read row.files or take contents still need a look to make sure each one calls Make() and never compares a Content directly. There is no operator== on the class, so any such comparison should fail to compile rather than fail silently.

The inflate verdict tests in another file suffer from the same issue, since their rows carry megabytes of streams. There the parameter becomes an index, with names kept in a static array. The row is built inside the test, with an assertion that the names still match. That is a different shape, but the same goal.

As for testing, the rows themselves are the pins. Every row must keep its name and its verdict: archive_of_999_replaced still replaces a 999-entry archive with ONE, directory_made_while_unpacking still reports "first: Is a directory", and the rows using LARGE and MIDDLE still pack the same streams. A check worth keeping in mind is that starting the program and listing the tests no longer touches SampleBytes at all.